Two lines in the MallocTunables test for the fixed trim threshold run past the project's line-length limit: one Case entry for the arena_max family and one EXPECT_EQ on a trim_threshold of 1310720. They trip the formatter and make the table harder to read. Wrap them to fit the limit without changing what the test checks or any of its expected strings.

The test FixedTrimThresholdIsAddedAndTakenBackAlone runs a table of Case pairs through with_fixed_trim_threshold and without_fixed_trim_threshold, then has a few one-off EXPECT_EQ checks after the loop. Two lines break the column limit. One is the Case whose family is "glibc.malloc.arena_max=2" and whose expected value appends the trim_threshold of 131072. The other is the EXPECT_EQ that checks a 1310720 threshold is left untouched. Other multi-part entries in the same table already put the second string on its own line, indented under the first, so I follow that style. I do not shorten strings, split literals, or add helper constants. The tunable strings are what the code compares against and should stay easy to read whole.

This is purely a layout change. Every string literal stays byte-for-byte the same, including the colons and the similar-looking 131072 and 1310720 values. The test's behaviour is unchanged, and it should pass exactly as before. I have no reason to touch any other file for this.